Inserting, deleting and pasting rows animate one row at a time with a short pause after each step. Right now the command does not return until every step is done, and the window handles events from inside it in the meantime. That makes the row commands awkward to drive from tests and fragile against events that arrive mid-command. The command should instead return after its first step and let the window's normal event loop run the rest. While steps remain, further editing must stay refused. A pause of 0 should still finish everything before the command returns.

Today `PauseStep` runs a private `QEventLoop` until a single-shot timer quits it, or just calls `processEvents` when the pause is 0 or less. `DeleteCommand` and `InsertRows` call it inside plain for loops. They set `rowStepsRunning_` and lock the grid around the loop, then do their finishing work inline. So every row command is synchronous from the caller's point of view, while the nested loop still delivers arbitrary events underneath it. The only things standing between those events and a half-finished edit are `Busy()` and the grid lock. The existing test shows the awkwardness: it has to schedule a timer before calling `DeleteCommand` just to observe the window mid-command.

The root problem is the nested loop. Anything dispatched inside it runs on top of a command that is still on the stack. I would rather not depend on every handler behaving well there; closing the window during the pause is probably the worst case, and it still needs a look. Adding more guards would keep the nesting. What I want is to turn the loop into a state machine driven by the main event loop.

The plan is a small runner. `RunRowSteps` takes a count, a step function and a completion callback, and stores them with `stepCount_` and `nextStep_`. It sets the busy flag, locks the grid and calls `NextRowStep`. That function runs steps in a while loop. When a step returns true and `stepPauseMs_` is positive, it schedules itself with `QTimer::singleShot` and returns. The timer's context is `this`, so a destroyed window just drops it. When the count is exhausted, it unlocks the grid, clears the flag and the stored step, then moves the callback out and calls it. Moving it out first means a callback that starts another run won't clobber its own state. With a pause of 0 everything finishes before return, as the setter's comment promises. That case no longer pumps events the way `processEvents` did.

Each caller's tail moves into a callback. For delete, I compute the absolute index `k` once. The old loop recomputed it from `currentPage_` and the once-read `selectionFirst()` every pass, but nothing in that loop changes `currentPage_` or the selection, so `k` was constant anyway. Each step deletes at `k` and always asks for a pause. `InsertRows` gains a `done` parameter, and its step keeps the old rule: pause only while `step < kGridRows - 1`. The early return for `k >= job_.cutCount` becomes `count = 0`. The runner then calls `done` at once, which matches the old flow, where the caller still cleared the selection and marked the file modified. `InsertCommand` and `PasteCommand` pass their tails as callbacks. Paste must capture `text`, `k` and `lines` by value, since the lambda outlives the function. Its `ClearRowSelect`, `PasteRows` and `ShowPage` then run only after the blank rows have opened, in the same order as now.

In the header, `PauseStep` goes away, along with the `DeleteSelectedRows` declaration there. The new members and the `RowStep` alias get added, and `SetStepPause` gets a comment about the 0 case. The `QEventLoop` include is no longer needed, and the test can drop `QTimer`.

The test should pin the new contract. With a 20 ms pause and four selected rows out of ten, `DeleteCommand` returns with `rowStepsRunning()` true and `cutCount` at 9. A second delete, `NextPage` and typing into a cell are all refused, and the page stays 0. After `QTRY_VERIFY` sees the run end, `cutCount` is 6 and the first comment is "r5". The first height cell reads "104", the selection is cleared and the window is marked modified, which proves the completion callback actually ran.